A date field still accepts days that the books can't handle, such as 31.12.9999 or a slip like 01.01.0026. A day's records are looked up from that day up to the next day's key, and 31.12.9999 has no usable next day. Records dated that way then go missing or get duplicated. Such dates should be refused wherever they come from: typed, picked, or set by a rule. The refusal should be a clear message naming the allowed range.

Right now `ConvertForField` turns dataset text into a date through `parseDate`. If parsing fails it raises the generic "'%1' nu este o data valida." message. Once the shared short-date parser refuses non-book days, 31.12.9999 would fail there too, and the user would get that misleading "not a valid date" text. So before the generic `badValue` I ask `suite::DateOutsideBook` about the date part of the text, which is the first space-separated section. If it is a real day outside the book, the user gets `DayOutsideBookMessage` with the range instead. Text that is not a day at all, or an impossible day like 31.02.9999, keeps the old message.

Typed text is only one way in. Rules and pickers assign QDateTime values directly, and those never pass through the text parser. In `assign`, `requireInRange` runs only for string input, because computed numbers are the rules' to keep. That same exemption can't apply here, since an out-of-book date breaks the lookup no matter who wrote it. So `requireBookDay` runs on every converted value. It acts only on DateTime fields holding a QDateTime, and an invalid (empty) date passes. I use `IsBookDay` itself rather than a local bound, so the dataset, the cash ledger `DayKey` and the payment checks all agree on one range. Tests should cover typed 31.12.9999 getting the range message, "abc" and 31.02.9999 keeping the old one, and a rule-assigned out-of-range QDateTime being refused.